The statistics window lumps games typed with kana keys in with romaji games. Their weak units, weak keys and slips are counted as if romaji had been typed, which muddles both sets of figures. Players who use kana input should get their own figures, with a way to pick them in the window. Players who have never used kana input should see nothing new and nothing changed.

Today the alphabet filter in StatsWindow::BuildFilters offers two toggles, かな and 英字, in m_alphabetGroup, and SetAlphabet switches between them. Elsewhere the summaries start keeping a third alphabet, Alphabet::KanaKeys, for games whose input_method is kana, and the snapshot now loads units and keys for it as well. So the window needs a third toggle in the same exclusive group. I'm labelling it かな入力 so all the key pages can be filtered to it like the other two. The keyboard view in the weak-spots tab probably handles the kana legends and the JIS-only layout itself.

Most players never type with kana keys, so an always-visible toggle would open onto empty pages. I'm creating it hidden and, in Show, making it visible only when m_data.keys or m_data.units at the KanaKeys index is non-empty. There is an edge case when a filter change leaves a snapshot with no kana-input games while KanaKeys is the chosen alphabet. Then the hidden toggle would still drive the pages, so I fall back to Alphabet::Kana before ShowKeyPages runs. A test should pin down that kana-input games show up only under KanaKeys and never among the romaji figures.